Importing the preset list from a range of a workbook sheet is tangled up with window handling. The import code hides and shows windows itself and needs the whole shell, and the window "导入信息" can only hand its clicks to it. I want the workbook steps (open and list sheets, read the range) kept apart from any window, so each side can be tested and changed on its own, with no change in behaviour for the user.

Today the header declares three free functions that each take the Shell. ImportPresetList(shell) asks for the workbook and then shows "导入信息" with its sheets. ImportPresetList(shell, window) checks the entries and reads the range into the preset box of "特权设置". CancelPresetImport(shell) closes the workbook and brings back the hidden main window and "特权设置". That makes RangeImportWindow depend on Shell, and it makes the workbook logic depend on windows. Neither can be exercised without the other. I could keep the free functions and only narrow their parameters, but they would still be hiding windows. So instead I split them. A namespace of two functions takes the SpreadsheetBinding and a path, and readRange also takes the range. openWorkbook returns the sheets in workbook order, or a failure text, and ends the connection when it fails. readRange returns the "group:name" entries or a message for the user, and always ends the connection.

The range checks move into RangeImportWindow::qd_Click. A position must parse as a whole number from 1 to 32766, and the sheet must be among the names the window was given. Either failure shows a message and leaves the window open. On success the window unloads and hands a PresetRange to the shell through AppContext. closeEvent calls cancelPresetImport only while m_finished is unset; I need to check that unload sets it, so a finished import is not also cancelled. The shell takes over the hiding and showing. Tests should pin down both message texts, that the window stays open after a bad entry, and that the spreadsheet connection is gone after a read and after a failed open.